The command-line tool can inspect documents, export pictures, and make QR and JAN codes, but it cannot print. Users who want a sheet printed have to open the window and print by hand, which cannot be scripted or batched. Add a `print` command that sends a document's sheet to a PDF file or a named printer. It should offer options for sheet, faces, copies, offset, frames, cut lines and edge blur.

The dispatcher holds a constexpr array of TCliCommand entries. Each entry has a name, a usage string, a Japanese description and a runner taking TCliContext. Each runner is a thin wrapper that forwards args, out and err to a Run…Command function declared in a cli header. Printing belongs in its own header and source, the way TreeCommand and PaperCommands are split out. So here I only include cli/PrintCommand.h, add a RunPrint wrapper, and register "print" after "jan". The usage string lists DOC.mld, the optional --sheet, --faces, --copies, --offset, --frames, --cut-lines and --blur-edge, and an exclusive choice of --pdf OUT.pdf or --printer NAME. It is split over two string literals to keep lines short.

The print command has to report unreadable documents the same way the existing commands do. ReportUnreadable currently sits in an anonymous namespace in another command file. I move it into the shared helper file beside NumberArgument, which pulls in app/AppFrame.h there. Tests should check that help lists the new usage line. They should also check that missing or conflicting --pdf/--printer options and an unreadable file fail with a nonzero exit and the familiar error text.